Changing the filter mode or model while a note is held doesn't retype the voice filters. The note keeps sounding with the old filter type until some unrelated patch refresh happens. In CPU Saver mode, cutoff and resonance changes don't reach the voice filters either. After the morph engine's FILT2 retypes filterB, switching to classic leaves that wrong type in place. A held note should sound the same whether a setting changed before the note or during it.

Right now the voice filters get their type, cutoff and resonance only inside syncTambrelEngineFromPad. That function also sets chorus and reverb and refreshes each active voice's phase delta. So the filters follow the patch only when that whole refresh runs. The savers probably have no per-block update that touches cutoff and resonance. The classic switch panics the voices and sets up a mute and fade-in without touching the voice filters, so whatever type FILT2 left on filterB stays.

I'll move the filter loop into its own syncVoiceFiltersFromPad. syncTambrelEngineFromPad keeps calling it and keeps the phase-delta loop over active voices. processBlock will call it right after the classic switch. It will also call it in any block where the patch's mode, model, cutoff or resonance differ from the values last applied, which are held in a small settings struct. Comparing against the last applied values, rather than calling the whole refresh every block, keeps chorus, reverb and phase work off the hot path. The ladder model still forces low-pass.

A test should hold a note and change each setting mid-note, for the classic engine, the morph engine with FILT1 SVF, and CPU Saver. It should check that the output's brightness after the change matches a run where that setting was in place from the start.